The control panel builds its board by handing itself over as the board's window. It also finds serial ports through a global virtual-port hook. Because of this, the board cannot be built or tested without the whole window. The window should instead receive where its ports come from, and the board should report to it without knowing it.

Right now Control_Panel inherits BoardWindow. It constructs CD_Board with itself passed twice, as parent and as the window interface. The board then calls overrides such as showStatusBar, pushLaserReading and addLoaderEntry directly. Tests set ports through TestEnv::setVirtualPorts, which is global state. I want the window to take a PortFactory reference and store it. The board gets that same factory with the window as its parent, and serialInfo gets its port source from ports.scan(). The BoardWindow base goes away. Its methods stay as plain members, and I connect them to the board's signals in a new wireBoardReports. I choose signals over a narrower interface because a LinkSupervisor also needs to feed showStatusBar, and a signal allows more than one sender.

Other places have to follow. The constructor now needs ports first, so every caller has to pass it. board->link and otherLink turn into link(Link::Board) and link(Link::Other). The test builds a PortFactory on the pty path. One thing to get right is that pushLaserReading must still reach the ring before the average is shown. The test should check that a frame split across two writes is buffered as pending bytes, and that CFLAG records really get decoded instead of being skipped.